The castle-view fuzz harness is written in a way that some compilers and linters flag or handle poorly. In Setup, the icon loop increments a counter inside the same expression that also reads it. In the per-input function, the list of castle states is a braced temporary that needs an explicit cast. I want the harness rewritten to be unambiguous and warning-free, with the same behaviour.

In Setup, each icon gets a Picture whose width and height come from colour % 7 and colour % 5, and whose fill is uint8_t(colour++), all within one push_back argument list. Function arguments are evaluated in an unspecified order. So whether the size terms see the value before or after the increment is not defined, and the result can differ between compilers and trip -Wunsequenced or sanitizer-minded linters. I'll pass uint8_t(colour) and do ++colour as a separate statement in a braced loop body. That pins the reading that every term sees the same value for a given icon, and colour still starts at 20.

In LLVMFuzzerTestOneInput, the loop over a braced list needs static_cast on nullptr so the initializer_list deduces as const CCastle*. A named const array, states, holding &castle and nullptr is clearer and needs no cast. It still drives SetCastle, MeasureSize and Paint once for the real castle and once for none. The harness should then build clean, and running it over existing corpus inputs should behave as before.